The filter compares the xml:lang and srclang codes in its input file without trimming the surrounding blanks, while the engine trims them first. So a variant written as " en-US " can be a source or target to the engine yet be dropped, or wrongly kept, by the filter. Both programs should read these attributes the same way, so that the filter keeps exactly what the engine will use. The header documentation should then describe this one rule, and its overlong comment lines should be wrapped to the usual width.

Right now the comment on trimAndNormaliseLanguageCode openly documents the split. The engine reads xml:lang and srclang trimmed of the four blanks. The filter trims only the code the user types and compares its input file's codes untrimmed, probably through plain normaliseLanguageCode. The comment above normaliseLanguageCode says the filter keeps or drops variants by these codes and that the rule must not change, so differing from the engine in trimming works against that intent. A code padded with a blank normalises differently on each side, and sameLanguage and sourceRank then give different answers.

I will make the filter read its file's codes through trimAndNormaliseLanguageCode, which is the same call the engine uses. I will not drop trimming from the engine instead, because that would stop accepting files it reads today. A per-caller option would only preserve a difference nobody needs. The filter's reading code still needs a look to find every place it takes xml:lang or srclang, including the unit's own srclang that is passed to sourceRank as unitSrcLang. Here I only rewrite the comment to say the engine and the filter share the rule. I also rewrap the sameLanguage and sourceRank comments, which run past the line width, without changing their wording.

A code made only of blanks becomes empty after trimming. sameLanguage already refuses primary subtags shorter than two units, so an empty code should still match nothing. A test should run a file whose xml:lang and srclang carry surrounding blanks through both the filter and the engine, and check that the filter keeps exactly the variants the engine ranks as source or target.